The benchmark's ratio summary assumes every filter runs one dispatched kernel form, but that no longer holds. With an AVX-512 form now available, the C entry under AviSynth+ can pick AVX-512, while the version-2 entry's filters are capped at AVX2. As a result, the getframe/kernel ratios compare filters against a form they do not run. The summary also has no AVX2 column, so the AVX2 form is never compared against copy on machines that dispatch higher.

The summary should name both chosen forms. It should judge each filter against the form it actually runs, and it should report AVX2 against copy.

Right now printRatioSummary takes a single InstructionSet, the one chooseInstructionSet picks with kEveryInstructionSet. It turns that into a name string and passes the string to kernelTimes. kernelTimes looks up the best time for the copy, for that named kernel, and for hard-coded "sse2" and "scalar" names. The 8-bit table then divides the whole-filter GetFrame cost by that dispatched kernel's time. That was fine while the ceiling everyone saw was AVX2. Once AVX-512 is built, the dispatched kernel can be AVX-512 while the version-2 entry's filters stop at AVX2. The gf inplc and gf new columns would then compare AVX2-running filters against an AVX-512 walk, and could show a '!' that is really a mismatch of forms.

The fix is to carry two sets into the summary. I'll use a small struct, DispatchedSets, declared in the header. It holds the kernel a filter takes when the host allows every set, and the one the version-2 entry's filters take. main builds it: the first field comes from kEveryInstructionSet, the second from instructionSetCeiling applied to the embedded environment's kDefaultCpuFlags. That way the benchmark derives the filter's form the same way the filter itself does, instead of hard-coding AVX2. The alternative of passing two bare InstructionSet arguments would be easy to swap by accident, so named fields are better.

kernelTimes should take the sets and use a lambda taking an InstructionSet, naming each benchmark through instructionSetName. It fetches five times: the dispatched kernel, the avisynth2 filter's form, AVX2, SSE2 and scalar. Six fields make structured bindings unwieldy, so I'll switch both tables to a named KernelTimes value `t`. The gf lambda then computes the filter's added cost and returns the ratio cell directly against t.avisynth2, still using kMaxGetFrameOverKernel. kernel/copy, scalar/kernel and GB/s stay against t.kernel, because those describe the best form this processor has.

Both tables get a new avx2/cp column between k/copy and sse2/cp. It is not flagged as a target miss, which matches how sse2/cp is treated. The format strings, header labels and the legend all need the extra column. The title line will name both sets. The getframe legend changes to "over the kernel form it runs", and the header comment should say the same.

Edge cases: where no AVX2 benchmark ran, bestMicroseconds returns -1. ratioCell presumably already renders such a cell as missing, as it does for sse2 today, but that needs checking. On a machine without AVX-512 both sets will usually be equal, and the output is unchanged apart from the extra column. If AVX2 is dispatched, the avx2/cp and k/copy cells simply repeat. The rows-skip rule, copy and kernel both negative, keeps using the dispatched kernel. I will leave print16BitGetFrameTable alone; it compares against the host's copy, not a kernel.

What else moves: the header declaration, the main that calls printRatioSummary, and the includes for the environment and cpu_flags headers there. The Windows timing tool's form arrays must also grow to cover avx512, and its dispatched choice is now AVX-512 under a host reporting every set. On tests: the equivalence suites should include avx512. The ceiling test should pin down that AVX-512 flags from AviSynth+ still cap the version-2 entry at AVX2. Tests should also cover how SetMaxCPU-style flag words map for the C entry.